When a cell comes from a library read from a GDSII file, legalizing one of its layers against a technology with a different dbu_per_um goes ahead silently. The coordinates get read in the wrong unit. The Python legalize entry point should refuse such a mismatch, raising ValueError with `library::unit_mismatch`, the same way the other cell-and-technology entry points do.

Right now `legalize_cell_layer` takes a `PyCell`, a layer given by name or id, a `PyTechnology` and an optional config. It resolves the layer and runs the legalizer, and it never asks whether the cell's database unit agrees with `tech->tech`. A cell taken out of a GDSII-read library counts in that file's unit. If the technology has another dbu_per_um, every rule distance gets applied at the wrong scale, and nothing reports it. The other entry points that pair a cell with a technology (`run_drc`, `rebuild_interaction_cache`, `attach_tech`) are getting the same guard, so legalize should use the same core helper, `zor_core::library::check_technology_unit`, passed through `unwrap`. That keeps the error kind and message identical across the API instead of hand-rolling a dbu comparison here.

The check goes first, before the layer lookup. A mismatched call then fails with the unit error and never reaches any legalize work. A cell built in memory probably carries no file unit and should pass as before, but I still need to confirm how the helper treats that case. Tests should cover three things: a GDSII-read cell with a mismatched technology raises ValueError naming `library::unit_mismatch`, the matching unit still legalizes, and an in-memory cell is unaffected.